Line wrapping and include order are inconsistent across the sources. Some statements run past the column limit while others wrap calls that would fit on one line. Bring every file to one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file the wrapping follows no single width. The `DbException` in `storedSql` sits on one long line. The one in `StoredQuery::setParameter` is split across two lines though it fits on one. The `StoredQuery` constructor puts its initializer list on a separate line, though the whole signature fits within the wider limit the rest of the project now uses. Other files show the same pattern: `Database::scalar`, `SqlText::bind` and the test helpers are wrapped by hand, `whereClause` sits on one long line, and one file includes `QSet` out of alphabetical order. The cause is probably hand-formatting with no shared configuration. I would rather run one formatter over the whole tree than fix each spot by hand, since a manual pass would drift again.

This is whitespace and ordering only. I must make sure no string literal is split or changed. The exception messages and the SQL text in `storedSql` have to stay byte-for-byte the same. Moving `QSet` among the includes should not affect the build, but I'll confirm it still compiles. I won't add tests. The existing suite should pass unchanged, and a second formatter run should report no changes.